The stability tests say the same thing in too many lines, and that makes them harder to read and extend. PublishedSet builds its phase series by hand instead of from its frequency samples. Each deviation is compared in its own assertion, with a separate guard for the Hadamard value the paper leaves out. The noise-to-alpha check spells out a table of pairs for what is a plain countdown. I want these tests shorter and easier to scan. Every value must still be checked to the same 7 digits, and no case may be dropped.

Today PublishedSet draws 1000 values from the 16807 multiplicative generator and keeps a running mean by adding each value divided by 1000. It then builds the series itself: x and phase both start at 0, and each step adds 1 to x and the mean-removed frequency to phase. That is an integration of frequency into phase with tau0 = 1 s. The file already calls FromFrequency with a frequency vector and a step, so I would rather take the mean out of the samples with std::accumulate and hand them to FromFrequency with 1.0. I still need to check that FromFrequency starts its series at 0 and steps by the given tau0, so the series matches the hand-built one. std::accumulate needs <numeric>.

The mean now comes from a sum divided by 1000 once, not from summing value/1000 terms, so the last bits can differ. Removing the mean before integrating instead of during it is the same in exact arithmetic but may round differently too. The comparison is to 7 significant digits, so a difference in the last place should not show up. Still, the published-values test is exactly where it would, so I want it to keep passing unchanged.

Digits formats one double with "%.7g". The published-values test calls it twice in each of three comparisons, plus a fourth comparison inside an isnan guard for Hadamard, and the missing-samples test calls it twice in each of two comparisons. I'll make Digits take an initializer_list of doubles and return them joined, each with a leading space. One EXPECT_EQ then compares a whole row, and a failure prints every value side by side. The Hadamard guard goes away: when c.dHdev is NaN, I put NAN in the computed row too, so both sides format it the same way. I should check that the platform's "%.7g" of NAN gives the same text on both sides. Both come from the same NAN macro, so it should. In the missing-samples test, the NaN-gap and Inf-gap MDEV go into one row against one.dMdev twice.

The noise check loops over pairs of ENoise and expected alpha, 2 down to -2. The alphas step down by one in enumerator order, so a plain list of ENoise with a counter that starts at 2 and post-decrements says the same thing. This only holds while the list stays in the order WhitePm, FlickerPm, WhiteFm, FlickerFm, RandomWalkFm. I'll keep that order exactly.

I'm not touching the bound checks, the term counts, or the assertions that tau equals m. The dAdevLow/dAdevHigh containment check stays as it is. Scaling by c.dScale still applies to ADEV, MDEV and TDEV but not to HDEV, as before.

What the tests must still pin down: the published ADEV, MDEV, TDEV and, where listed, HDEV to 7 digits at each m. The alpha for each of the five noise types. MDEV with NaN and with Inf samples equal to the single-gap run. If FromFrequency or the new mean drifts the series even slightly, the 7-digit rows should catch it.